Plain text test files are only checked for size before import. Files that are not UTF-8 get through and turn into garbled content, or fail with an unclear error. The teacher should instead get a clear error at the first bad byte, with advice for each file kind on how to save the file again as UTF-8.

Today every importer calls file_too_large and file_too_large_message itself before it reads anything, and that is the only shared check for text kinds. Encoding is not checked in one common place. A file saved in a legacy code page probably either imports as mojibake or fails further in with a message that does not point at the cause. I want one helper, declared next to file_too_large, that the plain text importers call first. It returns the size error if the file is too large. Otherwise it strips the BOM with without_bom, finds the first bad offset with invalid_utf8_offset, and turns that offset into a SourcePosition with PositionCounter. It returns nullopt when the file is fine. The error text begins with "Файлът не е в UTF-8. " followed by a how_to_save string the caller passes, because the advice differs by format. I return an optional ImportResult so callers can return it directly.

The edge cases are a leading BOM, which must not count as invalid, and the position, which is measured on the text after the BOM. The size error keeps an empty position, as before. Each text importer still needs to be switched over to this call instead of its own size check. Tests should cover a valid file with a BOM, where nothing is returned. They should cover a bad byte on a later line and check that the reported position is that line and column, and that the error message ends with the caller's advice. They should also cover an oversized file, which must give the size error even if it is invalid UTF-8.